A name that comes from outside model text, such as one a host supplies, cannot be checked against the language's own words today, because only a naming's tokenizer dictionaries know them. I want such a name classified the way the tokenizer would read it with the default vocabulary, so it can be refused the same way.

Today the word tables (real and complex function names, special constants, reserved words, group names, logical labels, embedded parameters) are copied into each naming's dictionaries by setDefaultDataForNaming, and only the tokenizer reads a word through them. The declaration pass decides whether a declared name is a language word from the token it gets, using a local isLanguageWord. A name that never passes through a tokenizer has no token, so nothing can tell it is, say, a function name. I will answer that with one function, declared in this header, that searches the static tables directly, in the order the tokenizer asks its dictionaries, and returns the Token plus its identifier, or Name when nothing matches.

Searching the tables avoids building a dictionary for a one-off lookup. The bounds have to agree with what setDefaultDataForNaming registers, so I will put the reserved and group ends into shared constants: the plot words and the Plots group belong to a host, not the default language. Complex function names count only when complex is set, and their identifier is offset by NumberOfRealFunctions, as it probably is in the dictionaries. The comparison is exact. A test should cover each kind, show that a complex-only function is Name for a real model, show that plot words and Plots are not matched, and check that the identifiers agree with what the tokenizer gives.